While the logarithmic y axis is on, a pass has to show every set as frequencies. Today this works by overwriting each set's DATA_TYPE_DISP for the length of the pass and putting it back afterwards. During that time, anything that reads a set's own display form sees the wrong value. The plot-point, caption, click and fit-boundary routines should work in the form the pass shows each set in, and the form the user chose should stay as it is.

Right now the pass wraps its work in FrequenciesForLogAxis. That guard sets every set's DATA_TYPE_DISP to frequency, and DATA_TYPE_PLOTTED holds the user's choice so it can be restored when the pass ends. The conversion and drawing code read DATA_TYPE_DISP in place. For the length of the pass, the set's own field is therefore a lie. Any code that runs in between, such as the data report, a save or the composite's settle step, can get the pass's form where it should get the user's.

I want the form the pass shows to become an explicit value that is handed in, not a field that gets mutated. A PassForms object (app/pass_forms.h) answers forms(k) for each set. The composite code already calls CONVERTDATA and DATCONV with forms(k) and picks CONV_SIZE2 against CONV_SIZE based on forms(k). This header has to follow the same pattern. makePlotTexts, buildPlotPoints, rebuildPlotPoints, plotPointCount, applyBarClick, applyBoundaryClicks and setFitBoundaries each take a core::Int form after k. In makePlotTexts the form goes before the defaulted multiPlot flag, and in applyBoundaryClicks before the defaulted clicks flag, so existing positional calls still compile and silently take the flag as the form. I'll put a note at the top stating that readers take the pass's form and not DATA_TYPE_DISP. Each definition then has to replace its DATA_TYPE_DISP(k) reads with the parameter. Every caller needs updating too, including drawingOfSet, which now takes PassForms.

Tests call these with the set's own display form through a small helper, formOfSetOne. They should still pin down the classified-data points: 25 points, with the last one's y at 0. They should also pin down captions and click behaviour exactly as before. A further useful check is that a pass under the log axis leaves DATA_TYPE_DISP unchanged while building frequency points. It still needs a look whether anything else depends on DATA_TYPE_PLOTTED as the restore slot.